The integration tests can only install one build of the probe, the 32-bit one, so nobody can check what the launcher hands a 64-bit Java runtime. On 64-bit Windows, such a child gets some variables reset by the system, and the environment check would wrongly fail on them. Each test also builds the worked-example installation by hand. Other needs are missing or stuck in single test files: the icon-group layout, signed copies of a program, running the deployer's tool, and reading the environment listings in the log. These should become shared test support, so the new launcher tests stay short and agree with each other.

Today the shared test header copies the probe to a folder under a chosen name, and that copy is always the same build. The probe's record has no field saying which build ran. `expectChildEnvironment` compares a child's environment with the block the launcher passed. The only slack it allows is Wine's own entries after the block: names beginning with WINE, plus SystemDrive and SystemRoot. The icon-group structures, `GroupHeader` and `GroupEntry`, packed to 2, live privately in one test file. Temporary folders can only be made directly under the temporary directory.

The need is to test a 64-bit Java runtime started by the 32-bit launcher. When 64-bit Windows starts a 64-bit child from a 32-bit parent, it sets some names afresh whatever block it was given, such as ProgramFiles taken from ProgramW6432. The current check would report those as differences even though the launcher did nothing wrong.

I don't want to widen the Wine tolerance, because that would hide real misplacements everywhere. I also don't want each test to patch its expected list by hand. Instead `expectChildEnvironment` takes an optional list of names set by the system. Those names are left out of both sides of the comparison, wherever the system puts them. The names themselves go in one shared list, `setForA64BitChild`, and `entryNamed` lets a test look at the value the child actually got.

`installProbe` gains a build argument whose default, `PROBE_EXE`, keeps every current caller on the 32-bit probe. `ProbeRecord` gains `pointerBits`, which is 0 when a record lacks it, so a test can confirm which build really ran. The probe itself probably has to start writing that field, and the build has to produce the 64-bit probe; both still need a look.

Several setups repeat the same installation. `installWorkedExample` builds it in one place:
- the launcher as Acme.exe beside Acme.toml;
- agent.exe in bin;
- javaw.exe in jre\bin;
- data and log folders that exist but hold no earlier records;
- an out_Acme.log left by an earlier run;
- a fresh diagnostic log.

For that I need `makeNewDir` under a given parent and `makeDirectories`, which creates any listed folder that is missing, in the order given. I am also adding:
- `environmentListings`, which pulls the lines between each pair of "----" from the start entries in the log;
- `expectListedEnvironment`, which allows only SystemDrive and SystemRoot after the handed-on block under Wine, because the launcher itself holds them there;
- `runLauncherTool`, which captures standard output and standard error together;
- `writeSignedCopy`, which appends a certificate table holding the given content at the end of the file and points the security directory entry at it. The content is no real signature, and the comment says so.

The group structures move into the header unchanged, and the test file that defined them has to drop its copy. The implementation file has to define every new declaration.

The tests should pin down the following. A 64-bit child's environment matches the handed-on block apart from exactly the names in the system-set list. `pointerBits` reads 64 when the 64-bit runtime was installed. A signed copy's security directory locates the appended table at the very end of the file. A listing with any extra entry besides Wine's two still fails.